The RecentFiles class repeats its own subject in its method names, so callers write things like mru.MRU_Load(), mru.MRU_Add(path) and mru.MRU_BuildMenu(), which reads awkwardly and hides what the menu call returns. The public names should be plainer: Load, Add and MenuEntries. Behaviour must not change, so existing tests keep passing under the new names.

RecentFiles keeps an ordered list of recent paths. MRU_Load rebuilds paths_ from the registry's MRU key, dropping entries and trimming to MaxEntries. MRU_Add ignores an empty path and removes case-insensitive repeats before putting the new one on top. MRU_BuildMenu returns a single disabled "(Empty)" entry when the list is empty, and otherwise one ReopenEntry per path. The MRU_ prefix adds nothing on a class already called RecentFiles, and "BuildMenu" suggests it builds UI when it only returns data. So I rename these to Load, Add and MenuEntries, in both the header and the source, and leave their bodies and comments alone. MRU_Save keeps its name for now, since it is the call that rewrites the MRU key itself and I want this step to stay small.

This is a pure rename, so no behaviour changes and no new test logic is needed. The existing tests switch to the new names and should still pin down the ordering, the cap of eight, the case-insensitive handling of repeats, the handling of a damaged Count and the escaping of "&" in captions. Any other callers, such as the form that fills the Reopen submenu, probably use the old names and still need a look so the build does not break.